The timer face shows only the digits, the titles, the note and the stage name. It cannot tell the audience whether the event is running ahead of or behind its planned schedule. It also has no way to catch a speaker's attention by flashing, or to go fully black on demand. We want three things: an optional schedule line in its own colour, an inverted state for attention flashes, and a blackout that overrides everything else. Mirrored or remote views must see these states too, and they must learn whenever anything visible on the face changes.

Today a TimerFace has a fixed set of labels, and its Parts struct lets a window leave out the stage label, the buttons and click-through. The FaceView snapshot carries the digits, note, colours, gradient and marquee text. Nothing tells a listener when any of that changes, so anything that mirrors the face has to poll view(). Adding a schedule line, inversion and blackout means new state on the face. It also means new fields in FaceView, because setView() and view() must round-trip them or a mirror drops them silently.

For the schedule line I add lblSchedule as one more label in CreateLabels. Its creation is gated by a new Parts::scheduleLabel flag, matching the way stageLabel gates lblGroup, so windows that don't want it never create it. It starts hidden. ShowSchedule(text, colour) shows it only when the text is non-empty and the face is not in time-only mode. A blank line must not take up space, and time only is meant to be just the digits. The method returns early when text, colour and visibility are all unchanged, so a per-tick caller does not flood listeners.

For inversion and blackout I could restyle every label. That would fight the existing colour and mask logic, though. Instead I put a FaceCover child over the face and drive it from ApplyCover(). That keeps the two flags separate from the colours underneath. Blackout wins while both flags are on, which gives a hotkey-triggered blackout a predictable result during a flash. The accessors inverted() and blackout() expose the flags for the host. I also add a viewChanged signal, emitted from ShowTimeText, ShowNote, ShowStageName, setDigitColour and ShowSchedule, and probably from setInverted and setBlackout too. Every path that changes view() should emit it.

Edge cases: a face built without the schedule label must make ShowSchedule a no-op and leave the schedule fields empty in view(). setView() must apply both cover flags before calling ApplyCover. Tests should check that FaceView round-trips the new fields through setView() and view(). They should check that ShowSchedule hides the line for empty text and in time-only mode, that a repeated identical call emits no viewChanged, and that blackout takes precedence over inversion.